When setup fails because the folder holds no readable installation configuration, or because a program's working folder is missing, it has no proper localized message to show. Users need clear English and Russian text, chosen by the installation language, that names the folder involved.

The string table kEntries maps IDs to text. Localized strings come in pairs: the English entry sits at the base ID and the Russian one at base + 1, and a TextPair built with NextIdPair picks between them. Setup has two failure cases with no text yet. One is a folder whose installation configuration can't be read. The other is a program whose working folder doesn't exist. I am giving each a fresh ID, 4300 and 4302, so both language slots fit. The +1 slots, 4301 and 4303, must stay free of other IDs.

The messages are printf-style. The configuration one takes a single %s for the folder. The working-folder one takes two, the program name and then the folder, so both translations have to keep the same count and order of %s. The header also needs the two constants and their TextPairs. The code that shows these boxes probably still needs wiring. A test should check that each ID and its +1 resolve to the expected English and Russian text with matching format specifiers.